A select that returns many records is filled into a dataset whole before anything is handed on, so memory grows with the size of the result set. Large queries should let the reader take the records away as they arrive: every so many records, or sooner once their text and bytes pass a size, give the records to the caller and go on filling an empty dataset. A date column that turns to text mid-fetch has to keep working, and when it cannot, the caller has to be told so it can fetch again.

Today TRowAppender only appends. EndRow resets row_ and nothing else, so every record stays in the store until Finish. ChangeToText refuses outright whenever open_ is set or the store is not the dataset's own, so a date column can turn to text only while the dataset is still being opened. A streaming reader needs the appender itself to cut the fill into pieces, because that is where rows end and where text sizes are known.

I plan a SetBatches call on an open dataset that stores a row count, a byte limit and a callback, and starts a countdown, untilBatch_. It takes into account the rows already in the store beyond kept_, and it is never less than one. EndRow decrements the countdown and checks textBytes_, which SetText adds to. This keeps the common path to one branch marked unlikely. BatchDone calls Finish and then the callback. If the dataset's store changed during the callback, meaning it was closed, it throws. Otherwise it clears the rows, resets kept_ and the cursor, sets bof/eof, and rearms. Without a callback it only disarms the counter and zeroes textBytes_.

ChangeToText has to be allowed on an open dataset when the owner says nothing else reads it (AllowKindChangesWhileOpen). Once a batch has gone out, though, those records hold the old kind. So instead of converting, I set lateKindChange_ and throw, and the caller can check this and fetch again. Tests should cover these cases: batches fire at the row count, batches fire early on the byte limit, the store is empty after each batch, ChangeToText works before the first batch and is refused with the flag set after it, and closing the dataset inside the callback raises an error.